When I grab part of the screen onto a palette icon, the captured colours never join the palette. The palette is only refitted to the pixels. A grab should bring its colours in the way a paste does: they join the palette while there is room, and the too-many-colours step decides when there is not.

In Grasp, after StopGrasp, the code checks PasteColorCheck. If it is set, it refreshes the thumbnail and, for icons of 8 bits or fewer, calls RebuildPallette(false), then clears the flag. Nothing tries to add the captured colours to the palette. So a grab behaves differently from a paste. A paste already routes its colours through the add-to-palette path and falls back to the too-many-colours handling when the palette is full. I don't want to write a second copy of that logic for grabs. The plan is to include commands/PasteCommands.h and call PasteAddColor over the whole icon, from 0,0 to iw,ih, before the rebuild. The corners are exclusive, so iw and ih are the right far edges.

PasteAddColor runs unconditionally inside the PasteColorCheck branch, while the rebuild keeps its BitCount <= 8 guard. I still need to check that PasteAddColor does nothing harmful on a 24- or 32-bit icon. The passed `false` also needs a look, to confirm which paste behaviour it selects. A test should grab into a palette icon and cover two cases: new colours that fit should appear in the palette, and an overflow should trigger the too-many-colours step.